The plot file writer manages its output stream by hand. It opens a raw FILE pointer, passes it around, and closes it at the end. The rest of the scatter code now holds its count tables and input files in owning handles, and this file should match. The stream needs a single owner, so that an early exit from a caller cannot leave it open. Failures to create or close the file must still be reported exactly as they are today.

Right now create_plot_file refuses with EEXIST when run.plotNamesInput is set. Otherwise it fopens run.plotPath for writing and hands back a bare FILE pointer. write_plot_file writes the header, the cells and a trailing newline, then fcloses the pointer and reports a failure if fclose returns nonzero. Elsewhere the count tables and plane buffers are becoming owning handles (CountsHandle, allocate_zeroed). run.total and group.counts are probably no longer raw pointers, so the plain -> access in write_cells has to go through .get() now. I'll confirm what those handle types support before relying on it.

I'll have create_plot_file return a FileHandle built from the fopen result and test it with operator bool. The helpers keep taking a plain FILE pointer and get plot.get(), so write_header and write_cells stay independent of ownership. At the end I call fclose on plot.release() rather than letting the destructor close the stream. The destructor would swallow the fclose return value, and a close failure (buffered data failing to flush) must still produce "Error closing plot file". Release also makes sure the handle doesn't close the stream a second time.

Edge cases: the EEXIST path fails before anything is opened. If fail_with fires partway through writing, the handle still owns the stream, so it is closed properly if unwinding runs. A test should check the output format is unchanged: a leading newline per cell, the total, then each group's count. It should also check that the create and close error messages stay the same.